The registry routine tests for ReadRegValue and StoredValueName each share a single status variable across several reads. The tests check the answer and then the status in separate expectations. Because of that, a failure for one read can be hidden or misreported: if a call never writes the status, the check sees whatever an earlier call left there. A failure message also shows only half of what the read returned. I want each read checked as one unit, its answer together with its status, starting from a fresh status each time. Then a mismatch shows the whole result and points at the exact call.

The ReadRegValueTellsMissingFromEmpty and StoredValueNameIsTheKeysOwnSpelling tests each declare `RegStatus status = -1` once. They then make three calls that take `&status`, and after each call they assert the returned optional and the status in two separate EXPECT_EQs. The second and third checks therefore depend on the routine writing the status on that call. If a routine returned nullopt without touching the status, the check would still see the value left by the previous call. For the third call the previous call also produces kErrorFileNotFound, so that kind of bug would pass unnoticed there. The -1 sentinel only protects the first call.

I want a small fixture helper that resets the status to -1 before every read. It should return the answer and the status together as a std::pair<std::optional<T>, RegStatus>. Each read then becomes a single EXPECT_EQ against an expected pair, and gtest prints both members when the comparison fails. Both routines share the shape `std::optional<T> (RegistryRoutines::*)(const std::wstring&, const std::wstring&, RegStatus*)`, so a member-function-pointer template parameterised on T covers both. I avoid writing one helper per routine. The helper takes the path as a std::string and widens it with the existing W(). It takes the name as a std::wstring, because the tests already pass wide literals such as L"zero" and L"Command".

There were simpler options. I could reset `status = -1` between calls, but that is easy to forget, and the answer and status would still be reported apart. A lambda inside each test would duplicate the same logic twice. The fixture already has a Value() helper for ReadRegValue without a status. A sibling helper sits naturally next to it, and a one-line comment can say what it is for.

Some details need care. For StoredValueName, T deduces as std::wstring from the member pointer. The expected pair can then be built from L"cOMMAND" through the optional's converting constructor, and from std::nullopt. A local `using` alias for each pair type keeps the expectations readable. In the StoredValueName test I hold the member pointer in a `const auto` so the three lines stay short. For ReadRegValue, RegValue needs operator== and ideally a printer. The old tests already compared RegValue with EXPECT_EQ, so equality probably exists. Passing an overloaded member name would make deduction ambiguous. The old calls took three arguments while Value() calls ReadRegValue with two, so the two-argument form is probably a default argument rather than an overload. That still needs a quick check that `&RegistryRoutines::ReadRegValue` names one function.

The tests should pin down the same facts as before, now with one fresh status per read. A stored empty REG_NONE value is found with kErrorSuccess. A missing value under an existing key gives nullopt with kErrorFileNotFound. A missing key gives nullopt with kErrorFileNotFound. For StoredValueName, "Command" resolves to the stored spelling "cOMMAND" with kErrorSuccess, even though "Command.bk" is also present. The prefix "Comman" and a missing key both report kErrorFileNotFound. No other behaviour of the routines changes.